When a switcher is taken out of the bridge's configuration while the bridge is stopped, and the bridge is started again within the broker's session expiry, the broker still holds the old subscription for that switcher's set topic. Commands sent there still reach the bridge, which probably complains about them on stderr or tries to handle them. A removed switcher should take no commands: it should be dropped quietly, the remaining switchers should keep working, and the bridge should still exit cleanly. The broker-restart test also needs to be sure every subscription is in the session before the broker is cut off.

The bridge connects with a persistent session, so the broker keeps whatever it subscribed to in an earlier run. If "leaving" was configured last time and is not now, kx507/leaving/set is still in the session. Nothing in the new configuration refers to that switcher, so the bridge probably receives messages it has no handler for. It may log them with the topic in the text, or route them somewhere unintended. The fix belongs in the bridge's startup or message handling. There are two candidates: drop the subscriptions the session carries that the current configuration no longer needs, or ignore set messages for unknown ids without noise. I lean towards making sure unknown ids are ignored silently. Clearing leftover subscriptions would be an extra safeguard, but I still need to look at how the bridge subscribes before choosing.

The test I want follows that scenario exactly. I configure two sims, "leaving" and "staying", and wait until both show online and state "A". Then I stop the bridge and rewrite the configuration with "staying" only. After a restart I publish fifty commands to leaving/set. Next I send one command to staying/set and wait for its state to become "B". That ordering shows the bridge is still processing messages after the leaving/set commands were sent. Finally I check three things: exit code 0, no "leaving/set" anywhere in stderr, and zero sets on the leaving sim's device counters. The last check matters, because silence alone would not prove the command was dropped rather than applied.

The existing broker-restart test depends on the same session mechanics. It waits only for the systemd-style "STATUS=5 of 5 switchers online" notification before restarting the broker somewhere the bridge cannot reach. That notification reflects the bridge's own view, which does not guarantee the broker has the subscriptions yet. So before the cut I subscribe a separate probe to kx507/+/availability and wait until every sim's availability reads "online". This assumes the bridge publishes online only after subscribing. That is probably true, but I should confirm it in the bridge code.

Edge cases: the removed switcher's retained availability may still say "online". That is left for another look rather than asserted here.